The table view only displays and selects rows. A user has no way to delete a row or reorder rows, so screens such as the favorites list cannot offer delete or reorder. The table should let the user delete rows that the data source allows to be edited, and move allowed rows only while the table is in editing mode. It should refuse anything else. The displayed rows and the selection must stay in step with the data source, including when the data source does not actually drop a row it was asked to delete.

Today the table view asks its data source for row counts and cells, lays out only the visible rows, and tracks a single selected row. Nothing asks the data source whether a row may be edited or moved, and nothing tells it that the user wants a change. Editing is being added in the header and implementation: `canEditRowAtIndexPath`, `canMoveRowAtIndexPath`, `commitEditingStyle` and `moveRowAtIndexPath` on the data source, plus `deleteRowByUser`, `moveRowByUser`, `setEditing` and `deleteRowsAtIndexPaths` on the table. The favorites controller is the first user. What I am writing now is the test that fixes this behaviour in the table itself.

I want a small data source that does the real work, not a mock that records calls. `EditableRows` holds names, with one row named "fixed" that may be neither edited nor moved. Its `commitEditingStyle` erases the name and calls `deleteRowsAtIndexPaths`, the way a real data source would. Its `moveRowAtIndexPath` reorders the vector. A `keepDeleted` flag lets it pretend to delete while keeping the row. That covers the case where the table must believe the data source, not the request.

Deletion has three refusals worth checking: a row the data source forbids, an index path past the end, and, implicitly, a delegate that picks a style other than delete. The test has no delegate, so the default of delete applies. I select "c" at row 3 and delete row 0. The table's `deleteRowsAtIndexPaths` drops the stored height and shifts the selection down by one, so "c" should still be selected, now at row 2. I check the visible texts, not just the count, so a stale cell from the recycled pool would show up.

Moving is refused outside editing mode even when the rows would allow it, so I try that first and only then call `setEditing`. Inside editing mode, "fixed" must not move. The upper bound is exact: inside its own section a row can go as far as the row count minus one. After the delete there are three rows, so target 3 is refused and target 0 is accepted. A valid move must reorder the data source's names, and the visible cells must match them. The selection must follow the moved row from row 2 to row 0, because `moveRowByUser` reassigns `selected_` when it equals the source.

The record the table produces should report editing. `recordTableView` probably needs an "editing" entry for that, and I still need to check that it emits one. Without it that expectation fails even though the rest works.

The last case turns on `keepDeleted`. The data source then calls `deleteRowsAtIndexPaths` without erasing anything. The table's consistency check compares the data source's counts with its own heights, finds a mismatch, and reloads. So the table should still report 3 rows and show exactly the names the data source holds. That pins down the fallback. Otherwise a trimmed height list could disagree with the data source forever.